In Alignor, the output TIFF can be given the same name as one of the files the registration reads (input, reference, mosaic polygon or GCP files), or an existing file, and nothing stops or warns about it. Both choosing and typing the output should be checked before writing.

Today OnOutputFile takes whatever GetSaveFileName returns, appends "tif" and stores it. OnPerform only checks UpdateData and PerformRefused before it builds the job, so nothing compares the output with the files the run reads. The other tool dialogs are getting the same shared checks from tools/common/OutputChecks.h, so I'll use them here too. The picker goes through tools::AskSavePath with the extension-appending lambda and the list of inputs. OnPerform also calls MayWrite, which probably catches a name typed into the field. I'm not adding a separate comparison in each handler.

This header needs the OutputChecks include and a tools::COutputConsent m_consent member. The member probably lets a name already confirmed in the dialog pass through Perform without a second question. It also needs a private Inputs() that lists the input, reference, mosaic and GCP names. Some of those may be empty, and the GCP table name derived from the picked name belongs in the list too. Tests should check that picking the input path is refused, that cancelling or answering No keeps the old name, and that a typed name is still checked at Perform.